When a TrueType font file cannot be used, loadTrueTypeFont returns a null pointer. Any caller that prints with the result without checking then crashes. A failed load should still write its log line and add nothing to the font list, but it should hand back a usable font that draws nothing.

Today, in the case where the file cannot be used, loadTrueTypeFont writes its log lines and returns nullptr. The font count stays unchanged. A null return means every call site has to guard before print, and any site that forgets crashes. Other parts of the engine appear to be moving the same way. Sounds, for example, now get an isLoaded check rather than a null to test. I prefer to return an object that reports it is not loaded. Keeping nullptr and checking at each call site would leave the same trap open for later callers.

The test for unusable files changes accordingly. The result must be non-null and isLoaded() must be false. Calling print(0, 0, 0, "nothing") on it must not crash, and getText() must come back empty. The log lines and getFontCount() must stay exactly as they were, so the empty font is never listed. That raises ownership: the font is not listed, so something other than the list has to free it, and I still need to check who does.